Control libraries open the per-user file registry on their own whenever they register or unregister themselves. The regsvr32-style registrar, the first-run user setup and the tests cannot say which registry a library writes to. The program loading a library should hand it the registry instead, so registration lands in a registry the caller controls.

Today main just calls Registrar::run with the arguments and the silent flag. Registrar::registerLibrary loads the library and calls DllRegisterServer or DllUnregisterServer. Inside the library, ServerModule builds its own read-write FileRegistry, so the choice of registry is hidden in the control. I am moving that choice to the host. The library gets a host hook that carries a registry, plus optional screen metrics, and it fails with CO_E_NOTINITIALIZED if no registry was given. Registrar::run and registerLibrary take an IRegistry& and pass it through setServerHost before calling the entry point. The registrar reports a missing DllSetHost export as its own error. The alternative would be to keep FileRegistry inside ServerModule, but that keeps the hidden dependency this change is meant to remove.

In this file, main builds a read-write FileRegistry and passes it to run. Its lifetime covers the whole call, so the library never holds a dangling pointer during the call. UserSetup passes its m_registry to registerLibrary. The test fixtures call setServerHost with a scoped writer before DllRegisterServer. Tests should confirm that registering without a host fails. They should also check that a library without DllSetHost gets exit code 4, and that the entries end up in the registry the caller passed in.